Checking the slide files before a library build reads each one whole into memory. A large slide is held entirely in memory just to be checked. A file that is not a regular file, such as a device, has a size that says nothing about where it ends, so checking it can keep reading and allocating up to the largest buffer possible. Such a file is also later copied by its system path as if it were a regular file. Checking should stay bounded in memory for any input, and non-regular files should be checked and copied the way Qt reads them.

Today checkFiles opens each slide with the system, takes its status, and hands the descriptor to readWholeFile with the status size, or 0 when the status could not be read. readWholeFile starts with a buffer of size plus one, bounded between 1 and one below the int maximum. Whenever the buffer fills, it doubles the buffer up to that bound. Only then does the byte array go through a QBuffer into checkSlide. For a regular file of modest size this is fine. A big regular file, though, is held whole in memory. A device is worse. Its st_size is typically 0 or meaningless, so the doubling loop keeps going, possibly to about two gigabytes, before it stops. The doubling exists only because the size cannot be trusted, and it can be trusted only for a regular file.

So I split the decision. When the status was read, the file is regular, and its size is at most a threshold, I keep the in-memory path. I tie that threshold to kCopyPieceSize, because copying already works in pieces of that size. readWholeFile then becomes simple: allocate size plus one, read until full or at end, and drop the growth logic and the <limits> include. That extra byte is what lets a file that grew since its status was taken show up as longer than its status said. In every other case, meaning no status, not regular, or too large, I open a QFile on the path and give it to checkSlide directly, so the slide reader pulls only what it needs. The slide is recorded with file.size(). It keeps its native path only when it is regular; a device gets an empty one. I also move ::close(source) to after all branches so the descriptor is released whichever way the file was checked.

I could have kept the in-memory path and just lowered the growth bound. That would still read devices as if their end were known, and large slides would still be fully buffered. Letting the slide reader stream from a QFile means memory during the check no longer grows with the file size, only with what the reader itself holds.

The copy side has to match. listSlideFiles keeps the native path for anything with a status that is not a directory, so a device would be copied by raw system path. It should clear nativePath when the mode is not regular, and the ListedSlide comment should say the field is empty for any but a regular file. copyThroughQt then handles devices as well as resources, copying the planned size's worth, and its comment should say so. One thing to confirm is that kCopyPieceSize plus one fits comfortably in an int, since the resize now casts without a bound. It probably does.

Tests should pin down several cases. A small regular slide still passes and records its byte count. A regular slide larger than the threshold is checked through the file and accepted with its file size. A character device is checked without unbounded reading and is listed with an empty native path, so it gets copied through Qt. A library path or a directory is still refused as before.